At load time, problems with the settings file and the user files are handled poorly. If the settings file exists but cannot be read, the defaults are used and nobody is told. A failure to create the file is not reported either. User-file trouble collapses into one fixed English sentence that cannot say which file failed or why.

Loading should report every such problem, each with its reason, so the user knows why learning or settings are not working.

Today LoadDictionaries calls EnsureSettingsFile and then ApplySettingsByte(ReadSettingsByte()), and ignores both outcomes. A settings file that exists but cannot be opened falls back to kDefaultSettingsByte silently, and a failed default write is dropped. For the user files, EnsureUserFiles returns only a bool. On false, result.warning is overwritten with one canned message naming kUserLexiconFile and kUserCorpusFile, whatever actually failed. The settings and user-file code is changing to report problems as text: LoadSettingsByte takes a string it fills with a problem description, and EnsureUserFiles now returns a string that is empty on success. Both are built on a read that tells a missing file from an unreadable one.

So in this file I collect messages rather than keep a single slot. A small AddWarning helper skips empty text and joins entries with a newline. A settings problem and a user-file problem can then both reach the user in one warning. Appending is also safer than assignment if later steps add more. A test should cover three cases: an unreadable settings file alone, a missing user file that cannot be created, and both together. In each, the warning should hold the expected lines in order, and a clean load should leave it empty.